When two users edit the same record, the second save silently overwrites what the first saved. A receivable's nosso número set by a remittance, for example, gets replaced by a stale screen. A save should refuse to overwrite a column someone else changed since it was read, report that clearly, and leave the record editable.

Today Post builds an UPDATE whose SET holds only the changed columns and whose WHERE matches only the key fields against the original values. So a changed column overwrites whatever another seat committed since Open. The only conflict caught is a missing row, reported as a plain EVeloraErro, which a screen cannot tell apart from other errors. I want each written column also checked in the WHERE: the column IS NOT DISTINCT FROM the value read, or already equals the value being written, so two seats typing the same value don't clash. Comparing every column would refuse unrelated edits, so I check only written ones. Blobs, times and floats can't be compared exactly against what was read, so I skip them.

When no row comes back I raise a dedicated ERegistroAlterado naming the table, with its own error class. The receivable screen can then catch it and redisplay the title. The class comment should state that the record stays in edit. Tests should cover a remittance committed before Gravar and one committed while Gravar waits. In both, the bank has to keep a's number.